When a clean video uses open groups of pictures, seeking into the middle of a group makes the decoder flag the leading frames. Those are the frames shown before the keyframe, and they reference pictures from before it. The player takes those flags as damage and drops to its slower, single-threaded recovery decoding. These frames come before the point where decoding starts, so they are not real corruption. Seeks into such clean files should stay on the normal multi-threaded decoder and still land on the requested frame.

Right now a seek into a group seems to reopen decoding at the group's keyframe. With open groups, the decoder marks the leading pictures as broken because their references come from before the keyframe and were never decoded. The damage detection probably treats any flagged frame as corruption and switches the decode start to a fallback with fewer decoder threads. A smaller decoderThreads value reported by GetDecodeStart is the sign that the fallback kicked in. The fix I'd rather make is to ignore flags on frames that lie before the decoding's start point, and leave the general sensitivity to damage alone. Turning the detection down across the board would hide genuine damage, which the nearby lost-frame and damaged-packet tests rely on catching. Which code does the classification still needs a look.

To pin this down, the test builds clean 60-frame Matroska files with mpeg2video, libx264 and mpeg4, since each of them can produce open groups with a group size of 12 and B-frames. It skips any file that cannot be made. It also skips machines with fewer than two cores, because there thread counts can't tell the two paths apart. It seeks paused to targets a frame or two past group boundaries, forwards and backwards. For each seek it checks that the frame reached is the target and that the decoder thread count equals the count at open.